When a form window is first shown, its frame should end up centred on the screen, whatever frame the platform gives it. Today the window can land a frame's breadth lower than intended. Centring and fitting should account for each side of the frame, not only its total width and height.

Right now `frameRoom()` reduces the frame to a total width and height, and `placeOnScreen` centres that outer size. It moves the window to the frame's corner and remembers that point in `placedAt_`. Then, on the first `moveEvent` while the window is visible, it asks the window manager through `moveFrameTo` (_NET_MOVERESIZE_WINDOW) to correct Qt's placement, which can leave the frame low. That is a one-shot fix-up after showing, with a timer and an extra request to the window manager. A total size also loses which side the frame's breadth sits on, so the corner cannot be worked out properly.

I'll keep the frame as `QMargins`. I'll take it from `frameMargins()` once the window is framed. Before that, I'll use `expectedFrame`, which now returns per-side margins already divided by the device pixel ratio. `fittedSize` will shrink the whole room by those margins. Placement will go to a shared placement helper that is given the margins, so the window is placed right before it is shown. That lets me drop `moveEvent`, `placedAt_` and `moveFrameTo`. Without a window manager the margins are empty, so there is no frame. The test should check that the window's position centres its `frameGeometry()` size on the screen, whatever the platform's frame.